Batch conversion of WGS84 points in the forward direction handles every point separately, including the datum shift. That leaves throughput behind for large arrays. Forward Convert and Shift batches should run faster and still give the same per-point results, with NaN and failure reporting unchanged. The class comment on allocation should also be corrected.

Right now Converter::convert loops one point at a time and calls apply. In forward mode that goes through convertForward, which calls shiftFromWGS84 to get the local datum coordinates and then projects them. The transformer can do the datum shift for two points interleaved, through GeodeticShiftFromWGS84Pair, so I want the forward Convert and Shift modes to run pairs through it. To reuse the rest of the forward path, I'll split convertForward: whatever follows the shift becomes convertForwardFromLocal(in, local, out), and convertForward calls it after the shift. A batch-only copy of the projection code would drift from the original. The header needs the new private declaration. I'll also reword the class comment so it says a successful point allocates nothing, except in the projection step of the few projection classes that convert only through heap tuples.

I'll read both points of a pair before writing either, because the output arrays may be the input arrays. If the pair shift declines, both points fall back to apply. An odd last point goes through the single-point loop. Shift mode still has to normalise the longitude. Failures need to keep their indices and NaN outputs, so I'll share one store helper between both loops. Tests should check aliased in-place buffers, odd counts, and failures inside a pair. They should also check that paired results match single-point results bit for bit.